The editor window (TEditForm) reaches straight into the MDI frame: it includes the frame's header, reads the global FrameForm, writes the status panels, enables the frame's tool buttons, adds to the reopen list and runs Save All itself. It therefore cannot be created or tested without a frame, and some paths quietly do nothing when no frame exists; SaveFile, for one, refuses to save. The window should work fully on its own and only report what changed. The frame should keep showing the status and button state of the active window only.

Today many of TEditForm's methods begin by checking FrameForm and then drive the frame directly. ShowEditInfo skips its work when another window is the frame's ActiveEditor, and otherwise fills panels 0 to 2. FormActivate updates the frame's captions, target item, open dialog and panel 4. RefreshUndoCommands and RefreshClipboardCommands enable the frame's buttons. SaveFile returns false when there is no frame or its EditWindowCount is zero. SaveAsItemClick adds to the reopen list, and SaveAllItemClick walks the frame's EditWindows. The coupling is the root of the problem: the window owns frame policy, such as which window is active and which window speaks for the status bar.

I plan to turn each of these into a signal: StatusChanged, UndoStateChanged, ClipboardStateChanged, Activated, Saved, SavedAs and Closing. The window keeps only its own facts. StatusTexts returns the three panel texts, and FormActivate still sets the current directory. The frame connects to these signals when it creates a window, and it applies the "only the active window, or no active window" rule in one place. SaveAllItemClick moves to the frame, since it loops over frame state. The window's File menu actions that act on the frame (New, Open, Save All, Close All, Exit, Reopen) need wiring on the frame side too. So does the caret memory on close, which is why Closing fires while the window is still counted. CopyReopenItems goes, because the frame now fills the Reopen items when the menu is about to show.

Tests should cover two cases. First, a window with no frame loads a file, emits StatusChanged and UndoStateChanged after typing, reports the right StatusTexts, saves and emits Saved, and emits Closing once on close. Second, with two windows open, a background window's changes must not touch the status bar or the tool buttons.